The settings file has three problems. A pasted value that contains a line break is saved as is, so part of it comes back as a separate line and can change another setting. When a line holding the food email or the USDA key cannot be read, the warning quotes the whole line, so the private value ends up in messages and the problem log. A file saved by Notepad as "Unicode" (UTF-16) shows every line as unreadable, and the next save replaces the user's settings with the defaults. Values must round-trip as one line, private values must never show, and such a file must be left alone.

Right now `put` writes the key, an equals sign, the value byte for byte, and then CRLF. The reader splits at LF, so a report name pasted as "Ann" followed by CRLF and "glucose_unit=mmol/L" comes back as two lines, and the second one sets a real setting. I want every CR and LF in a value written as a space. I'm changing CR too, not only LF, because a lone CR inside a value is just as surprising, and a space keeps the text readable. The reader trims the end of a value, so trailing line ends vanish altogether. That matches what the user sees, and I'm fine with it.

In `read_lines`, any line that fails is reported with the whole trimmed line. That is harmless for most keys but not for `food_email` or the older key line that sets `legacy_key`, since the problem log would get the raw address or key. I'll give `KeyRule` an optional private label, set to `problem_log::email_label` and `problem_log::key_label` on those two rules, and quote `key=label` in place of the value. There is one catch. Today the rule is only looked up when the line is valid, and a line with a bad byte is exactly the case where a private value leaks. So I'll call `find_rule` every time and only require validity before calling `read`.

Hiding the value in this one message is not enough, because other code may quote it too, and a damaged value has several forms. There is the raw bytes, the decoded text with replacement characters, and the text with the bad bytes dropped. I'll register all three with the problem log as damaged words under the same label, so `redact` covers each form. When dropping bad bytes, a real U+FFFD already in the file decodes to the replacement character as well, so I keep it when its bytes are EF BF BD. The raw value comes from the line as it stands, taken after the first "=" and trimmed, which matches how the reader splits lines. This needs an `add_damaged_word` call in the problem log and a list of damaged words that `publish_words` includes.

For UTF-16, `load` should fail early. I'll check for a UTF-16 byte order mark after skipping any leading byte order marks, and also treat any NUL byte as a sign of the file being UTF-16. Then I'll return the existing `not_utf8_message` both as a message and as `result.unreadable`. That way the protection the unreadable path already has keeps the save from writing over the file. A NUL byte never belongs in a text settings file, so I'm not worried about rejecting a good file.

While I'm in the problem log, `apply_settings` takes a whole `Settings`, which ties the log to the settings header. I'll make it take the level, the saved email and the saved key, and add `apply_to_problem_log` on the settings side for callers. The test fixtures need the new signature. Every caller of the old form needs updating too, and I still need to track those down. Calls to `create_folder`, and to the log's `write_file`, now discard their result explicitly. A missing folder shows up when the write fails, and logging has no one to report a failure to.

Tests should cover four things. Values with CRLF, LF or a lone CR must load back with no messages and no extra settings. Damaged email and key lines must produce messages that show only the labels. After logging those messages, a line quoting the key raw, with a replacement character, or with the bad byte dropped must come out redacted. Finally, a UTF-16 file must be reported as unreadable and must never be replaced.